When the user presses the button to open a help page and no browser takes it, nothing happens and nothing is said. The user needs to be told which page could not be opened, in a box over the window they used. Web-page info windows should also open centred over the main window like other separate windows, not wherever the window system puts them.

Today WebPageWindow::Command1_Click calls openPage with only context().services.urls. openPage throws away the result of urls.open, so a missing browser fails silently. The header comment even says this is intended. The same silence affects frmAbout and Form3, since they open pages through the same helper. I'll change openPage to take the whole Services and an owner widget, and hand both to platform::openPageOrSay. That function then has the message boxes and the window it needs to report against. Each caller passes `this`. Doing it inside openPage keeps the message wording in one place instead of repeating it at each button. The offering window still stays as it is, and the button can be pressed again.

The constructor also calls leavePositionToSystem. Window is dropping that option, so the call goes too, and WebPageWindow falls back to opening centred over the main window. A test should fake a UrlOpener that refuses. It should check that a message appears over the owner, that it names the page, and that the window stays open and unchanged. It should also check that a new WebPageWindow with no placement opens centred.